When a publish request arrives or goes away, the toolbar's publish button switches between its highlighted and plain look. The highlighted button should be exactly as tall as the plain one, so the toolbar and the editor below it stay still instead of jumping.

In the ToolbarLook test, the page at this point probably has a pending publish request named, for example, "Gala du 12 juin", so the publish button shows highlighted. The highlighted style probably adds padding, a border or a different font, which makes the button taller than the plain one. The toolbar then grows or shrinks with it, and the editor under it moves each time a request comes or goes. I will make the two looks share one height in the styling, not pin a fixed height on the toolbar. A fixed height would hide the difference and would break if the font or theme changes.

The test should find toolbar-btn-publish, assert that it is visible, and record both its height and the toolbar's height while highlighted. It then sets publishing to true with no request, lets the layout settle, and expects both heights to be unchanged. Afterwards it restores the named request, so the rest of the test still checks the highlighted state.